When the smtp settings file is truncated, carries extra bytes, or has a bad count, start-up reads part of it silently and rewrites it on close, so bytes are lost. Such a file should instead be flagged and left untouched. A port number outside 0 to 65535 should count as no port, not be passed on as an int.

Right now ReadSettingsSlots reads a 32-bit count and then fills slots until it reaches the count, runs out of slots, or hits EOF, and it returns nothing. So the caller cannot tell a clean file from a truncated or padded one, and LoadSMTP only protects the file (pKeepSMTPFile) when the open itself fails. I will make it return a bool that is true only when last is between 0 and the final slot index, exactly last+1 texts were read, no read ran past the end (this needs BinaryStream's ReadPastEnd flag, because ReadPString gives back whatever is there), and the stream is then at EOF. Reading stays the same, so slots that were read are still used. LoadSMTP will then keep the file and show a caution for a bad read too.

PortNumber currently returns 0 for a value outside the int32 range, which the client takes as 25. A value outside 0..65535 should return -1 instead, and the header comment needs updating to say so. The fuzzer should check that a clean result means the count is in range and that the file size equals 4 plus each text's length byte and bytes.